The source tree is not consistently formatted. Some lines run past the column limit and spacing varies from file to file, and this test helper is one of them. The whole tree should match the project's formatter output so that future changes carry no incidental whitespace noise and a formatting check can pass cleanly.

This test file has two spots the formatter rewrites. The one-line u16 lambda in edit_behind_the_engine, which assembles a little-endian 16-bit value from the header bytes, runs past the line limit. The for loop in walk_order has a stray space before its closing parenthesis. Other files need the same treatment: long conditions and returns get wrapped, short functions get joined onto one line, and chained ternaries get aligned. So this is a tree-wide pass with the formatter, not a hand edit of one file.

I'm keeping it purely mechanical. Hand-tuning each wrap would only drift from the tool on its next run. The behaviour must not change: u16 still reads h[at] and h[at + 1], and walk_order still caps at 100 steps. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.